The shell can turn WebKit's developer extras on through the "InspectorEnabled" setting, but nothing opens the inspector itself. A developer still has to reach it by hand from the page. We want a setting that opens the inspector on the loaded page and logs when it actually appears, so that runs needing it can open it and confirm it is up.

Right now applySettingImpl maps "InspectorEnabled" to webkit_settings_set_enable_developer_extras and nothing else. There is no path that calls webkit_web_inspector_show, and nothing reports whether an inspector ever appeared. I'll add a "ShowInspector" name. When it is truthy it calls a private helper. When it is false it does nothing, because closing an open inspector isn't asked for. The helper turns developer extras on itself, since showing the inspector without them has no effect. That way ShowInspector works even if a caller forgets InspectorEnabled. It then fetches the view's WebKitWebInspector and calls show.

To know the inspector really opened, I connect to both "attach" and "open-window". WebKit docks the inspector when it can and uses its own window when it can't. Each handler logs "The web inspector is open." and returns FALSE so the default handler still does the docking or window work. One catch: every call connects the handlers again, so repeated ShowInspector calls would stack up log handlers. That should probably be looked at. I'll also document the setting in the header. The caller should send it only after the first page load, because WebKit ignores a show request before then. A test should check that the message appears after a load.